Our test file systems, the fault-injecting one, the change-watching one and the ones in the undo tests, each forward every file and file-system call to the layer below by hand. When a call is added to the interface, a wrapper that forgets it quietly misbehaves. The fault file system does not cover CreatePrivate, which the undo journal uses to create its file, so open faults can probably never reach journal creation. I want every wrapper to pass through whatever it does not deliberately intercept. Open and open-for-writing faults should also apply to CreatePrivate, so failure to create the journal can be tested.

The fault file system wraps each handle in FaultFile. FaultFile derives straight from File, owns a base_ unique_ptr and spells out every method. Read, Write, Seek, Buffered, Sync and SetLength each check fs_.Hit or fs_.Pending before delegating, and Identify only forwards to base_. On the file-system side, Open, OpenShared and Create each check kOpen, and kOpenForWriting where it applies, then hand the result to Wrap. There is no override for CreatePrivate. JournalFileSystem::Start creates its journal through CreatePrivate, so under the fault file system that call probably either falls through to some default or misses the fault plan entirely. Either way, "the undo file cannot be created" is a path our fault tests cannot reach.

The root cause is the same across all the test wrappers. ChangeWatchFileSystem, OwnedJournalFileSystem and JournalHandle all repeat the pass-through boilerplate for Exists, IsLinked, Delete, Copy, HoldListing, Identify and the rest. Each one is a place where a new interface method can be left out. I could just add a CreatePrivate override to FaultFileSystem and stop there, but the next method added would break things the same way. I'd rather have one file wrapper and one file-system wrapper, each holding the target and forwarding every call by default, with a target() accessor for subclasses. Each decorator then overrides only the calls it cares about.

In this file, FaultFile moves onto the file wrapper. The wrapper's constructor takes the moved base, and base_ and the hand-written Identify go away. Every base_-> call becomes target(). The behaviour of each fault stays as it is. A short read still reads n / 2. A short write still writes n / 2. A failed write without a short result still sets ENOSPC and returns -1. A short seek still lands one byte past where it should. Buffered still returns an empty view while a read, seek or write fault is pending. FaultFileSystem's own Open, OpenShared and Create switch from base_. to target(), which means its header has to derive from the file-system wrapper too. I'll check that nothing else in the header still names base_.

CreatePrivate should match Create exactly. It fails on a kOpen or kOpenForWriting hit and otherwise wraps the result, so read, write, sync and length faults then apply to the private file as well. Because Wrap is given the path, any path-based targeting in the fault plan works for the journal path just as it does for other files. ChangeWatchFileSystem has the same gap. It watches the journal only when it is opened through Create, so it needs a matching CreatePrivate that watches when the path is the journal. Otherwise the journal's change and sync counts would stay at zero once the journal is opened that way.

There is one edge case to watch. Calls that the wrappers used to forward by hand now forward through the base class. I need to make sure the base forwards every virtual, including Buffered, Identify and the listing calls, so that no wrapper silently loses a method it used to pass through. The Read and Seek overrides removed from Watched depend on this too. JournalFileSystem's Finish reaches into handle->target() rather than base_, so target() has to be accessible to friends.

For tests, I want one that plans an open fault on the journal path and checks that Start reports that the undo file cannot be created. I want another that plans a write or sync fault on the journal and checks that it actually fires. I'll also run the existing fault and change-watch suites unchanged, to confirm the move onto the wrappers keeps every current fault exactly as it was.